Tracing a flow line always stores every point in the session's line store, even when the caller only needs the points passed to an observer. The streamline command, for example, collects a possibly million-point line in memory and then copies it again into a JSON tree. Tracing should be possible without keeping the line.

Today TraceFlowLine takes a TFlowLines& and always builds a TRealPointArray. It pushes P after every step, then shrinks the array and appends it to FlowLines, incrementing FlowLineCount. The observer already receives every point through FlowLineStart and FlowLineTo, so a caller that only streams points still pays for storing them. I plan to move the body into an internal Trace that takes a nullable TFlowLines pointer and skips all storing when it is null. I will expose it through two overloads: the existing one, and one with no line store at all. A silent TObserver plus discarding the stored line afterwards would still hold the whole array, so that is not an option.

The validation of the arguments, the observer calls and *end must behave the same in both paths. The streamline command can then write the points as text while tracing. The test should trace the same start point without storing, starting from end set to StepLimit. It should check that end becomes MaxLength, that FlowLineCount stays 1, and that the observer's X and Y match the stored line point for point.